The DXF reader has a quick path for short group lines, but it only handles group codes that start at the first byte of the line. Many writers right-align codes with leading spaces (for example "  0" or " 10"), and those lines fall back to the slower careful path. Right-aligned codes should take the quick path too, and the drawing they produce must be identical to the one from plain codes.

Today nextShort finds the first two line feeds in a sixteen-byte block. It takes everything before the first one, less a trailing '\r', as the code and requires one to four digit bytes starting at offset zero. A leading space fails the digit mask, so every right-aligned file misses the quick path. I want to count the leading spaces with countr_zero over the inverted space mask, then treat only the span from there to codeEnd as digits. The digit mask gets shifted by that count, and loadWord reads from p + lead. I'm keeping the one-to-four digit rule and the code > 1071 check. I also cap lead at 8, so the spaces plus digits and the value line still fit in the block and the shifted mask stays small.

Some cases must still fall back. An all-space code gives zero or fewer digits. Trailing spaces put a non-digit inside the mask. In both, nothing is consumed. The test should add a right-aligned variant next to the padded and CR LF ones and expect the same entities and pieces as the plain form.